When a tab is loaded with smart reading and rhythm, notes land at the right times, but the song keeps its default tempo and time signature. The song should take the tab's tempo and time signature from its start, so playback matches what the tab says.

In LoadTablature, the rhythm branch already gets times->Rhythm from the estimator. It uses that to place notes, rounds the length up to whole columns, and adds Rhythm.Note to the found text. Tempo and Signature are also there, but they never reach loaded.Song, so playback runs at whatever default the song had. I'll build a fresh TSongTime with one tempo at position 0. I clamp it to MinTempo..MaxTempo, because an estimated or written tempo could fall outside what the player takes.

I add a signature only when ValidSignature accepts it. That way a missing or odd one leaves the song's default in place and doesn't store garbage. I pass the result through Normalized and assign it to Song.Time, instead of pushing into the existing lists, so nothing stale from an earlier state mixes in. Only the tab's start counts: tempos or signatures written over later bars are dropped, and the header comment must say so. A test should load a "Time: 3/4" tab with rhythm and check both the signature and the clamped tempo at position 0.